Opening a table or a large query in a grid currently reads every row into memory before anything shows, and it opens and reads every blob column (memo text, images) of every row along the way. On big tables this takes long, uses a lot of memory, and a lost connection midway throws away the whole load. What is wanted is for a SELECT to hand back rows incrementally, so a grid can show the first rows at once and fetch more as the user scrolls. Blob contents should optionally be read only when a value is actually used. Existing callers that want all rows at once must keep working.

Today `Comando::executa` does everything in one call. For a select or select-for-update statement it opens a result set on `stmt_`, loops `fetchNext` until the end, converts every row with `leLinha` when the caller passes a row list, and closes the result set before returning. `leLinha` opens and reads each SQL_BLOB column on the spot through `openBlob`/`getSegment`, decoding from Win1252 when the subtype is 1. The statement is also tied to the `Transacao` class, and it only ever uses `tr.handle()`.

The cost comes from that structure. The whole result set, blob segments included, has to be read before the caller gets a single row. To let the grid page through rows, the result set has to outlive the call. So I want a `Cursor` object that owns the `IResultSet`, the `ITransaction` it belongs to, and its own output buffer sized by `tamanhoSaida_`, and that returns rows one at a time through `proxima`. `Comando::abreCursor` prepares the statement, builds the input message, opens the result set, and hands the cursor back in a `unique_ptr`. I'm passing `ITransaction*` directly instead of `Transacao&`. The statement layer only needs the handle, and this drops the include. It also lets the query side check `cursor_->transacao()` against a transaction pointer when deciding which cursors a commit affects. I'm keeping `executa` for callers that want everything at once, but for a select it becomes a loop over a cursor. The new `ehSelecao` helper does the statement-type test that was inline before.

For lazy blobs I'm splitting the read out of `leLinha` into `leBlob`. When `adiaBlobs` is set, the cell holds a `BlobAdiado` that copies the raw eight bytes of the blob id; a static_assert on its size pins it to ISC_QUAD. Only the grid path asks for deferral. `executa` always passes false, so existing callers still get text and bytes as before. One catch is that the blob id is only readable in the same transaction, which is why the cursor exposes `transacao()`.

Cleanup is the error-prone part. After a successful `close` Firebird has already released the interface, so I must only null the pointer and not call `release` again. If `fetchNext` or `close` fails, I take the error, call `release`, and then rethrow. Reaching the end of data closes the cursor and returns false, and later calls also return false. The destructor calls `fecha` and swallows any `ErroBD`, since a destructor must not throw. There is also the case where the attachment disappears: the caller then needs to drop the result set without any database call, and that is what `solta` is for. Because the cursor keeps a reference back to its `Comando`, anything that replaces or frees the select statement has to finish or close the cursor first.

Other files have to change along with this one. In the header, `Cursor` becomes a friend of `Comando` so it can reach `leLinha` and `tamanhoSaida_`. `Query` gets cursor ownership: it fetches in batches, drains the cursor before `selecao_` is swapped out, and closes or drops the cursor in `soltaComando` depending on `banco_.conectado()`. `ModeloTabela` starts using `canFetchMore`/`fetchMore` and row-insert signals, and reports a failed fetch through a queued message. Every other `Transacao&` caller of `Comando` still needs checking.

Tests should cover the following. Running `executa` on a select returns the same rows as before, blobs decoded. A cursor gives back exactly N rows, then false, and keeps returning false after that. A deferred blob read through `leBlob` in the same transaction equals the eager value. DML still reports `linhasAfetadas`, and RETURNING still yields one row. Destroying a half-read cursor does not leak or throw, and calling `solta` after a disconnect makes no call to the database.